The request tests repeat the same boilerplate everywhere. Each test that needs a daemon builds the small fake daemon and opens the client by hand. Each check of what the client sent waits for a frame and then decodes its payload in a separate step, with a timeout picked per call: 10, 100 or 1000 ms. The short waits can fail on a slow or busy machine even when the client behaves correctly. I want these tests shorter and more uniform, with one generous wait for sent frames, so they read clearly and stop being timing-sensitive. Behaviour under test stays the same.

Right now every daemon-backed test in the requests file starts with the same two lines: construct a FakeDaemon with the SmallDaemon handler, then ASSERT_TRUE(Open()). Only DocumentedAnswersWithoutADaemon deliberately runs with no daemon. The rest need both lines. Where a test checks what went over the wire, it declares a FakeDaemon::Frame, calls daemon.WaitFor with some timeout, declares a payload struct, and runs VADDecode on f.payload. The timeouts vary. Most are 100 ms, the edit-handle test uses 10 ms, and the close-daemon test in the client file uses 1000. The repair test in the task file does the same dance.

The setup duplication is best handled with a fixture. I'll add a SmallDaemonTest that derives from ClientTest. VADRequestsTest probably already sits on that base, but that is worth a check. It holds the daemon as a member initialised with SmallDaemon, and its SetUp calls ClientTest::SetUp and then asserts Open(). Member initialisers run when the fixture is constructed, before SetUp, so the daemon and its discovery block exist by the time Open() looks for them. One ordering change comes with this. The daemon used to die at the end of the test body. Now it lives until the fixture is destroyed, which is after TearDown. I expect that is harmless or better, since the client can close while its peer still exists, but I want to confirm ClientTest's TearDown doesn't assume the daemon is already gone. A failing ASSERT in SetUp skips the body, which matches the old in-body assert. DocumentedAnswersWithoutADaemon stays on VADRequestsTest.

For the wait-and-decode pairs, I'd rather put the helper on FakeDaemon than in each test file, since the client, task and requests tests all use the same pattern. A template Sent(code, payload, out) waits for the code, optionally copies the frame out, and returns VADDecode's result. It returns false when no frame came or the payload doesn't decode, so one ASSERT_TRUE covers both failures. The header then has to include the payload declarations so VADDecode resolves for each request type. I'll use a single fixed wait of 1000 ms. These calls only wait for something the test already expects to be there, so a longer ceiling costs nothing on success and removes the flakiness of 100 ms on a loaded machine.

The optional Frame out-parameter has to stay. The edit-handle test checks header.transaction is 0 to prove the release was sent asynchronously. That test also sleeps 20 ms and counts exactly one release frame before looking at the payload. The old 10 ms wait was really just fetching an already-arrived frame. Under the 1000 ms ceiling it returns just as fast, and the count check still guards against extra sends. I'll leave the sleep and the count alone.

I need to update the other places that open-code the pair as well: CloseDaemonAsksAndWaitsForTheDrop in the client tests and the repair-on-calling-thread test in the task tests. Arrived and CountFrames have different semantics, a count rather than a decode, so they stay as they are.

None of this changes production code, so no new behavioural test is needed. The tests themselves pin down what they did before: decoded keywords, setting key and value, export targets, dependencies and package path, handle ids, and the asynchronous transaction value. What I'll confirm is that every converted test still fails when the frame is missing or malformed, rather than quietly passing. Sent returning false on either condition takes care of that.